The game window only grows by whole-number multiples of the 480-pixel picture. On most screens that leaves wide empty borders, and in full screen the picture rarely fills the height. Please make the picture stay square and sharp at any window size. Other problems to fix at the same time:

- The mouse pointer sits over the game while it is being played.
- Under software GL, as on Xvfb, drawing costs more than the game itself.
- Frame pacing should not depend on polling.
- There is no way to save a screenshot. F12 should save one and briefly say where it went.
- The window should open as the command line asks.

Today `SdlPlatform` keeps one streaming `texture_` holding the 480-square picture, and `ShowWindowPicture` draws it at a whole-number scale with the pause and replay notices on top. `Open` takes only the program directory. When `SDL_Init` fails it prints a bare SDL error. The game loop presents every frame. It paces itself with `WaitForPace`, which calls `Delay` for all but the last millisecond and then polls `GetTickCount`. So the platform has neither a real way to sleep until a tick nor a say in the mouse pointer.

For scaling I don't want plain linear filtering of the 480 picture, because it blurs every edge. I also don't want nearest-neighbour at a fractional scale, because the pixel columns come out uneven. I will first draw the picture into a second target texture, `enlarged_`, at the largest whole-number scale that fits. Then a smooth scale covers the small remaining fraction, so edges stay crisp and the picture fills the window. `EnlargedTexture(scale)` rebuilds that target only when `enlargedScale_` changes. If it cannot create one, it returns false and drawing falls back to the direct path. A `wholeNumbersOnly_` setting from `WindowOptions` keeps the old behaviour for anyone who wants it.

Software GL is the other half of the problem. Renderer creation moves into `CreateRenderer`. That lets me check whether a render node is usable and whether the GL renderer names a software rasteriser. When it does, `softwareRenderer_` is set and the window is drawn by the processor into its own surface, which is cheaper there. `DrawsInSoftware` exposes this, probably so the caller can report it or choose window options.

The game will stop presenting frames that did not change, such as a paused game or a still menu. So the window must redraw on expose or resize from its own copy. `shown_` keeps that copy instead of relying on the next `Present`.

Pacing becomes `SleepUntilTick` on the platform, with the clock taken from `std::chrono::steady_clock` relative to `clockStart_` set in the new constructor. The interface says ticks compare by unsigned subtraction, so anything up to 2^31 ms back counts as reached. The headless version casts to `int32_t` and delays only when the result is positive, and the SDL one must agree. The game asks for `FrameStart + pace + 1` to keep "strictly more than the pace".

`HidePointer` records what the game wants in `gameHidesPointer_`. `ShowPointerAsNeeded` then decides the real `pointerHidden_` state. It should probably still show the pointer while focus is lost or an error message is up, which `showingError_` tracks.

The screenshot lives in `ScreenshotKey`, which reads the picture the window shows. `ShowCaption` switches the title between `caption_` and a short note of where the file went, and `shownCaption_` avoids resetting an unchanged title each frame. `Open` grows a defaulted `WindowOptions` argument so existing callers still compile. I still need to check every `Platform` subclass for the two new pure virtuals. The headless one records `PointerHidden` and jumps its clock forward.

Tests should pin down the following:

- Headless `SleepUntilTick` returns at once for the current or a past tick, including across the 32-bit wrap.
- It advances exactly to a future tick.
- `Present` is counted only when the picture's change count moves.
- `PointerHidden` follows the current screen.
- For layout, the chosen whole-number step and the smooth remainder are right for a few window sizes, and the whole-numbers-only option is honoured.